When the live launcher records a patched realm profile file, it begins a Legacy profile copy even when no Legacy profile exists yet. That profile then holds only the patch's files, and activating it takes every other System file from the game directory. Recording can also fail without anyone knowing: the file may be unreadable, the profile copy may not be made, or the records file may not be saved. A stale profile copy would then be checked and recorded. Recording should touch the Legacy profile only when one already exists, and it should report whether a record was actually saved.

Today RecordPatchedFile is void. In a non-test launcher, for any realm profile file it links or copies the game-directory file into profiles\legacy, ignores whether that works, and then checksums the legacy path. The copy goes ahead whether or not a Legacy profile is present, so LinkOrCopyFile probably builds the profile folders with one file in them. A failed copy leaves an old file at the legacy path, and that old file gets checksummed and recorded as the patched version. If ComputeFileCrc32 fails, or ReplaceFileContents cannot write, the function returns silently.

My fix has two parts. First, I go to the legacy copy only when profiles\legacy\System already exists as a directory, which I check with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. I thought about adding a separate "is a profile active" helper, but the folder being there is the plain fact this code needs, and it already works with attributes. Second, the function returns bool. It returns false when the link or copy fails, so a failed copy never leaves a stale copy to be recorded. It also returns false when the CRC cannot be computed, and otherwise passes on the result of ReplaceFileContents. The header comment lists these three causes. Callers that still ignore the result keep compiling. The patch-applying code will probably want to act on it, and I need to look at those call sites.

In the tests, the records child program currently only calls RecordPatchedFile for each "path|version" line of scenario.txt. I'll have it collect a '1' or '0' per line and write them to scenario_result.txt next to itself, so the parent test can check each result. The existing live-launcher test expects the legacy copy, so it must now create profiles, profiles\legacy and profiles\legacy\System up front. Without them the new guard would skip the profile. I'll also check its per-line results as "11110", where the last line, missing.txt, is not on disk and so gives false.

I'll add a new test for the case with no profile. It writes System\A.lua and qvx_patch.grf, records both at 305, and expects "11". It expects records keyed by the game-directory files: lower-cased, forward-slash keys with CRCs of the root contents, in sorted order, and CRLF line ends. It expects that no profiles directory appears. That is the core regression check.

For the failure path, the test opens patched_hashes.dat with share mode 0 so the replace cannot happen. It then records A.lua at 306 and expects "0". After closing the handle, the file must still hold the 305 record. That shows a failed save is reported and the earlier records are left as they were. I must close the handle before asserting on the exit code, so a failed assertion doesn't leave the file locked for cleanup.

Edge cases: if profiles\legacy\System exists as a plain file, the directory check treats it as no profile. If the source file is missing while a profile exists, the code still checksums the legacy path and fails if nothing is there. I am leaving that behaviour as it is. Test launchers keep recording into their own file with no profile copy, and the existing test for that should pass unchanged.